When the broker stops reading, or the network in between stalls, a publish keeps handing packets to the MQTT library, which writes them into a socket whose send queue never drains. The caller can then hang for a long time while holding the client's operation lock. Stop, disconnect, a second init or teardown cannot get in until the library's own timeout fires. Publishing should instead wait only while the connection is actually making progress. A link that has taken nothing for about as long as the keep-alive allows should be treated as lost. Anyone ending the client should not be kept waiting behind a publish that is blocked.

Today the link object only adopts the library's socket, closes its own descriptor on destruction and can shut the socket down with cut(). Nothing looks at how full the kernel's send queue is. A publish therefore goes straight into the library's blocking write. I want a wait on the link that says whether there is room for a packet of a given size. It reads the unacknowledged bytes through SIOCOUTQ and the current SO_SNDBUF allowance. It returns ready when the queue is empty, when it has room for twice the packet, or when either query fails. I would rather let the write go ahead than invent a stall. The "stall" measure is the time since the queued count last went down, not the total time waited. A slow link that keeps draining is never cut. The wait polls with short sleeps (kStep, 250 µs), because there is no event for "queue shrank".

A caller-supplied giveUp predicate lets the wait end early. The SDK side makes it true when a thread is ending, when the client is no longer connected, or when a connection loss was counted. On a stall the SDK calls cut(), so the library takes its usual connection-loss path. When it gives up because the client is ending, the packet is not started at all. The check happens on every large packet and otherwise once per kCheckEvery bytes, so small messages avoid a system call each. opMutex becomes a FairMutex so that stop and disconnect actually get their turn. FairMutex needs an abandon() for the fork path.

Tests should cover several cases. A peer that never reads leads to a cut after the stall period. A slowly reading peer keeps publishing. stop() during a blocked publish returns promptly and the publish does not send. Failing socket queries simply allow the write.